When text is written into an EPUB, every character XML cannot hold becomes U+FFFD and is counted in a single total. That total cannot say whether a replacement came from invalid source bytes, a lone surrogate, or a control character. The report should give each cause separately.

Right now AppendXhtmlText returns one std::size_t that counts every U+FFFD it writes. Two different cases feed it. One is a lone surrogate: an unpaired lead, or a trail with no lead before it. The other is any code unit that XmlCanHold rejects, such as a control character other than tab, U+FFFE or U+FFFF. A proper surrogate pair still gets combined and written as it is. The caller in EpubText adds that single number into m_replaced, so the two cases cannot be separated later. That matters because for a byte-encoded source a lone surrogate is probably a carried invalid byte, while for UTF-16 it really is a lone surrogate.

I plan to return a small struct instead, with a loneSurrogates count and an unfit count. The branch that tests U16_IS_SURROGATE comes first, and the XmlCanHold branch follows it. I'm keeping the counting inside this function rather than having the caller rescan the text, because this function already classifies every unit. EpubText then puts loneSurrogates into either invalidBytes or loneSurrogates, depending on IsUtf16, and its odd tail byte counts as invalidBytes. The header comment changes to describe the fields. Tests should check that a lone lead or trail, including one at the very end of the text, counts as loneSurrogates. A control character should count as unfit, and a valid pair should count as neither.